Deleting a case when the item file cannot be written leaves things inconsistent: the error appears, but the item's data file can still be changed or lost. A failed write during deletion should leave the case, its caption, its tick and its file exactly as before.

Today `DeleteCase` clears the slot's caption and tick, runs `Syoukyo` and `Hensuu`, and then calls `Kakunou`. If the write fails, it puts the old caption and tick back. The trouble is that the caption is already empty while `Kakunou` runs. Whatever code looks at the captions to decide the item has no cases left probably acts on that empty slot and can remove the item file, even though the cleared record never reached disk. Restoring the caption afterwards does not bring the file back. The fix is to clear the caption only after `Kakunou` succeeds. On failure, only the tick needs restoring. I will add a comment explaining the ordering.

A test should make every write fail, press `cmd_E`, and check four things: the save-failure message appears, the bytes of `DataFile/A_Moya.text` are unchanged, the caption is still "P1", and both the slot tick and the item's tick on the second form stay at 1.

Separately, `Yomitori` now records a read failure in a member, `readFailed_`, which needs declaring. Callers can probably use it so a malformed file is reported only once when it is chosen again.